When checking copper against a netlist in the output viewer, the board picture gives no way to point at things. Today it can be zoomed and dragged, but I cannot click a pad to find out which net it is on. I also cannot jump to a reported difference and see it circled on the board. The viewer should let a plain click, one that does not pan, pick a board point. It should draw highlights over chosen pads or spots that stay in place while zooming and dragging. It should also be able to centre on a spot at a sensible zoom. Without this, the differences list is hard to act on.

Right now BoardView only zooms and pans. paintEvent draws either the stale image, scaled and shifted by m_dragOffset, or the fresh picture at m_dragOffset, and nothing goes over it. mouseReleaseEvent leaves its event argument unnamed and unused. If the drag offset is non-null it calls panBy, and otherwise it does nothing. So a click that does not move is thrown away, and callers cannot place anything on the picture or aim the view at a point.

I want three things. First, a clicked(x, y) signal in board inches. It fires on release of the left button when the offset is null, with the position mapped through viewWindow().boardPoint. Tying it to the null offset keeps a drag from also counting as a click. Second, a list of marks that the view paints itself. I'd rather the view paint them than burn them into picture(), because the picture and the per-layer masks are cached. Redrawing those for every highlight change would be wasteful, and marks painted separately can simply take the same m_dragOffset and follow a drag. So drawMarks runs after both drawImage calls and is passed the offset. It maps inches to pixels using left, bottom and pixelsPerInch, with y flipped against the view height. Third, showAround. It sets m_centre and picks a scale so that the span fits across the smaller side of the widget. The span is kept at least 1e-3 so it never divides by zero, and the scale is clamped to the existing zoom limits. It clears m_fitPending so a pending fit doesn't undo the jump, then calls viewChanged.

Edge cases come next. A mark with zero width means a fixed-size ring with a cross, so a point is still visible at any zoom. A pad outline is kept at least 4 pixels wide, plus a 4-pixel margin, so tiny pads still show. Round pads get ellipses and the rest get rectangles. drawMarks turns on antialiasing, and since it runs last in paintEvent, that doesn't touch the image drawing.

The header needs BoardMark, the signal, the setter and the member. The OutputViewer wiring, with highlightNetAt and the differences list, lives elsewhere. Tests should pin down four things. A still left click emits clicked at the right board point. A drag emits nothing. setMarks stores the marks and triggers a repaint. showAround centres the view and respects the zoom clamp.